When a POP3 server stops responding, the session cannot be relied on to end promptly. If the server never accepts the connection, or accepts it and never says anything, the user's cancel or skip should end the session at once. The account's timeout should still bound a connect that never completes. A server that never finishes a reply (greeting, status line or message listing) must not be able to use up all memory. The session should stop with "The server's reply is too long." and send nothing more, not even QUIT. The tests should check these outcomes without depending on timing guesses.

The session today keeps its state in globals: a socket `g_socket`, two growable buffers, `g_timeout` and a status. `NetConnect` takes no time limit, and nothing bounds how far a reply buffer grows. Even a one-line reply can keep growing for as long as the server keeps sending without a line end. A cancel from another thread also has to reach the connection safely. I am moving that into one session record whose connection the check thread owns. `SessionAbort` only aborts it, under a lock, and never closes or frees it. The net layer now takes a timeout for the connect. Replies go through a shared reader with a limit per kind: 64 KB for a status line, 1 KB per announced message plus 64 KB for a listing, and 256 MB for message text.

The session tests have to follow. The existing cancel/skip test relies on `Sleep(700)` plus a "<silence>" script step and hopes the session is waiting by then. That is a guess about scheduling. I would rather have the scripted peer signal when it has sent its last step and gone quiet, and have the aborter wait on that. Then the abort always arrives while the session is blocked reading, however slow the machine is.

For a server that never answers the connection request, a scripted peer is no use, because it accepts. I need a loopback listener whose backlog is already full, so that new connects hang. Filling a backlog is not guaranteed, so the test asserts that the listener reports ready rather than producing a confusing failure. With `ChkTmout` at 1, the session should return ST_TIMEOUT with "Connection timed out". With `ChkTmout` at 60, a skip or cancel must end it well under 10 seconds. The abort must come only once the session is really in the wait. I key it on the progress texts "Connecting" and "Connected", one for each listener mode. The progress callback is a plain function pointer with no captures, so the event and the expected text have to be statics. The aborter's wait is capped at 30 seconds so that a missing report cannot hang the test run. Each round ends with `SessionRunEnd`/`SessionRunBegin` so that the next round starts clean.

For endless replies I cover three places: the greeting, the status line after PASS, and the UIDL listing with STAT reporting one message. 300000 bytes exceeds the 64 KB line limit. For one message the listing limit is 1024 + 65536, so 300000 exceeds that too. Each case must return ST_SERVER_ERROR with "The server's reply is too long.". The transcript must hold exactly the commands sent before the bad reply and no QUIT, because the session gives up on the server rather than trying to talk further.

One more adjustment: in the test where the abort comes before any connection exists, the peer never sees a client. Reading its transcript probably waits for a connection that never comes, so I stop the peer explicitly before checking that the transcript is empty.

The helper for listening on loopback moves out of `ScriptedPeer` into a function that takes the backlog, so that the silent listener can reuse it. The net tests change to the connection record and the new timeout argument.